With the outlet held at a fixed depth (HEAD_BOUND), a flooded channel network with several short links does not settle after the rain stops. In the `network` example with the outlet held 3 m deep, the outlet discharge swings between about 0.016 and -0.124 m3/s from one minute to the next instead of falling smoothly as the land drains. The nodes on either side of the junctions form a sawtooth. The ponded sub-step should keep these nodes stable as it already does for nodes inside a link, so that held-outlet networks give smooth, non-negative hydrographs with a closed water balance.

`ponded_substep` bounds the sub-step for routed links whose `ltype` has bit 4 or 8 set. For each node it adds up, over every face, a rate: the slope-law discharge divided by twice the head drop. The longest safe sub-step follows from the node's surface area over that sum. Today the sum only covers faces inside a link, between node m and m+1. Links with fewer than two nodes are skipped entirely. The first and last nodes of a link have a neighbour across the junction as well, and that face is never counted. Their rate is therefore too low and the sub-step too long for them. On a network of short, nearly flat links, those junction nodes overshoot their neighbours' level on one sub-step and come back on the next. This is the sawtooth that flips the outlet discharge.

I will pull the face computation into a small helper that takes any two nodes, possibly on different links, and a face length. It keeps the same rule as now: the head drop is floored at 1e-12 and the conveyance comes from the node the flow leaves. I will call it for each interior face and then once for the face from the last node of link l to the first node of `dslink[l]`. I will use the mean of the two links' `link_dx` as that face's length. The junction face applies only when l is not the outlet L and the downstream link also ponds. A predicate that checks the link index lies within 1..L, `routed_link`, and the type bits covers this, and it also rejects a bad `dslink`.

Adding junction faces inside the existing per-link loop will not work, because that loop zeroes `rate` for each link as it reaches it. A downstream link visited later would wipe the contribution an upstream link had already added to its first node. So the zeroing has to become its own pass over every ponding link, then a pass that accumulates all faces, and only then the existing pass that turns rates into the longest sub-step. That last pass keeps skipping the held outlet node and nodes with no rate. Single-node links now take part whenever they sit at a junction. Among ponding links, only those with no nodes are left out of the accumulation.

The test should run the `network` example with HEAD_BOUND, BOUND_DEPTH 3.0, a small Courant number and one-minute hydrograph output, and expect 121 rows. From minute 91 to 120, each value should stay within 0.001 of the one before and never go below zero. The summary's event error should stay under 1e-4.